The Theme singleton gets its light/dark look from the whole hub controller's QML object, even though it only needs the appearance. That object is being broken up into one QML object per concern, such as devices, pairing and appearance. Theme should follow the appearance concern alone, so it keeps tracking the desktop's look and changes colours with it.

Right now Theme holds a reference to HubControllerObject. It connects that object's looksDarkChanged to its own lookChanged and answers dark() from controller_.looksDark(). Theme::create builds it from HubControllerObject::create(engine, nullptr). The hub object is being split into per-concern faces, and the appearance state now lives on AppearanceObject. So I'll point Theme at AppearanceObject: the constructor parameter, the connect, create() and the stored reference appearance_. I'll also swap the include and the header's forward declaration. Depending on the hub object would keep Theme tied to a type that no longer owns the look, so that isn't an option.

Colour logic stays untouched. accent, bg, ink and the rest still go through themeColor(..., dark()). Lifetime is the same as before: the appearance object is not owned and must outlive the Theme.

The view test should build Theme from the faces' appearance member. It needs to check three things:
- lookChanged fires when the style is set to dark.
- bg and accent switch to their dark values.
- A change to the desktop's look after core start still reaches the theme.